Ping-pong loops turn around at the wrong frame compared with libopenmpt, in both modes. For MOD, XM and S3M the mixer plays the last loop frame twice at the turn. libopenmpt instead plays the frame just past the loop (…4, 5, 6, 5, 4…), or the last frame again when the loop ends with the sample. For IT the mixer plays the last loop frame once, where libopenmpt plays it twice (…4, 5, 5, 4…). Loops should match libopenmpt frame for frame so that modules sound the same. The mixer tests should pin those sequences, and the resonant filter gains should be checked against libopenmpt too.

Right now `PingPongHalfCycle` places the turn half a frame before the loop end for MOD/XM/S3M and a whole frame before it when `pingPongTurnsOnLastFrame` is set. One-frame loops always get half a frame. `TapFrame` folds an index into a cycle of `2 * length - 1` frames, or `2 * length - 2` for the IT flag. At increment 1 the default mode therefore sounds the last loop frame twice, and IT sounds it once. The existing test `PingPongAtStepOneRepeatsTheLastLoopFrameExceptInIt` encodes exactly that: 5, 5, 4 and 5, 4, 3. Compared with libopenmpt on a loop over frames 2..5, both are one frame off. XM reaches frame 6, the one past the loop, and then comes back. IT repeats 5.

So the fix is a shift by half a frame in each mode rather than a new model. For the default mode the half cycle becomes the full loop length, and the turn lands on the frame past the loop. For IT it is half a frame less. In `TapFrame` the cycle becomes `2 * length` or `2 * length - 1`, and the fold point moves to `length` or `length - 1`. I could keep the old flag name and just flip its meaning. But "turns on last frame" would now describe neither behaviour, so I rename it to `itPingPong`. The renamed flag says which player it imitates, and the `Voice` comment spells out the sequences for both. Every place that sets or reads the flag must follow: `ViewOfVoice`, the `SampleView` field, and the loaders that set it for IT. The loaders probably need a look.

The edge case is a loop that ends exactly at the sample end. Then there is no frame past the loop, and libopenmpt plays the last frame again, giving 5, 5, 5, 4. `TapFrame` has to map an index equal to `end` back to `end - 1` when `end` is at or beyond `view.frames`. Otherwise it would return -1 and read silence. The old one-frame special case goes away, because the new formulas already give a sensible cycle when the length is 1.

In the tests, the reference `Unrolled` must produce the new sequences. A forward loop simply repeats start..end. A ping-pong loop walks back from `end` for XM, or from `end - 1` for IT, down to just above the start, then forward from the start to the frame before the end. The XM walk reads `pcm[end]`, so the ramp samples used there need data past the loop. The dedicated ping-pong test should hardcode the three libopenmpt sequences: XM, IT, and XM with the sample truncated to 6 frames. Each should be mixed in uneven call sizes so block boundaries are crossed.

While I'm here I'll tighten some neighbouring tests. I'll merge the stereo test and the cubic/sinc constant test into one stereo case with a line on the left and a constant on the right, checked through both interpolators. The ramp test becomes one continuous stream from start through stop, bounded by an absolute step, so the seam between the two ramps is also checked.

The resonant filter test currently checks loose landmarks. I'll replace them with gains libopenmpt produces for a 1045 Hz tone at 48 kHz across several cutoff and resonance pairs, each within 2%. The resonance-peak check drops to above 1.9 because the gain saturates at 2. If `ComputeFilter` misses those numbers, the filter itself needs adjusting, not the tolerances.